The balance recalculation lists accounts whose processed balance is already right and only the current balance is out of step. Those rows show the same old and new figure, which reads like a fault that is not there. Also, when a check finds nothing to fix, the user cannot tell whether any accounts or items were looked at at all. Wanted: the list holds only real changes to the processed balance, a stale current balance is still put right when writing, and the tool reports how many accounts or items each run went through.

Today `balances` lists every account where either ProcessBalance or CurBal differs from the rebuilt figure. Yet a FigureChange carries only the old ProcessBalance and the rebuilt value. So an account that is off only in CurBal shows up with two equal numbers. `run` then runs the update only when the list is non-empty. That guard is fine as long as every fixable row is listed, but it stops being fine once I narrow the list.

I want the listing to compare ProcessBalance alone, while the update keeps its wider condition that also catches CurBal. The header comment should say that CurBal is written equal to ProcessBalance and that a CurBal alone out of step is set without being listed. Because of that, the `!changes.isEmpty()` guard has to go. With `write` true the update always runs, since an empty list no longer means nothing needs doing. I also want document posting in DocumentStore to move CurBal along with ProcessBalance, so such mismatches stop building up.

For the count, I could use the size of the changes list, but that is exactly the number that says nothing when it is zero. Counting rebuilt_figures would miss accounts or items that have no movements. So each caller passes its own count statement over the whole table, ac_subcodes or items. `run` stores the result in `m_processed`, and a `processed()` accessor exposes it. The count runs inside the same unit, before the temporary table is dropped, and it is set on every run whether or not there is anything to write. Stock keeps its own listing and update, and only gains the count.

Tests should pin down several cases. An account that is wrong only in CurBal is not listed, is left alone with `write` false, and has its CurBal fixed with `write` true even when the list is empty. An account that is wrong in ProcessBalance is listed and fixed as before. `processed()` equals the number of rows in ac_subcodes or items, including rows that have no movements. Stock behaves the same way for items.